The Options menu has no way to trade image sharpness for speed. On weaker machines the 3D scene always draws at full window resolution. Players should be able to pick a lower render scale from the menu, see it apply immediately, and have it remembered next launch.

Today DisplayOptions::advance and label cover Resolution, Fullscreen, VSync, TextureFiltering and MouseSpeed. The TextureFiltering and MouseSpeed cases step a value with nextValue over its cycle, store it in current, push it to the OptionsTarget and, probably through the shared saving path, write the profile. A render scale row fits that same shape. So I add a RenderScale case to both switches, placed between TextureFiltering and MouseSpeed to match the enum order. It steps current.renderScale through renderScaleCycle, hands it to target->setRenderScale, and shows it with renderScaleLabel. I keep the MouseSpeed pattern rather than a special path.

The enum, optionRows, the OptionsTarget interface, WindowSettings and the GameResources scaled scene target also need updating. Tests should pin three things: 100% wraps to 50%, each step reaches the target once, and the saved profile reloads with that value.